On POSIX builds the folder, attribute and copy calls of the native backend are empty stubs. FindFirst returns no handle, GetAttributes reports every path as invalid, and CreateDirectory, RemoveDirectory, CopyFile and IsRunningExecutable all fail. Any transfer that walks a tree therefore fails at its first step outside Windows. These calls need to behave as their Win32 counterparts do under Wine, so the same core and the same contract tests run on both. The backend table also gains a volume-flush entry, and POSIX has to answer it by making a whole volume durable in one call.

Today every function in this file only discards its arguments and returns failure. That means kInvalidHandle from FindFirst, false from FindNext, FindClose, SetAttributes, CreateDirectory, RemoveDirectory, CopyFile and IsRunningExecutable, and kInvalidAttributes from GetAttributes. The core uses the Win32 attribute word as it is and expects FindFirstFileA semantics, so I have to reproduce those semantics on top of opendir, stat and chmod. The Ops table now also declares flushVolume, so POSIX needs an implementation that uses syncfs.

Enumeration comes first. I split the native path at its last '/' into a folder and a pattern. An empty pattern is refused, because Win32 refuses "dir\" as well. Win32 delivers "." and ".." first in every folder except a drive root, so a small counter on the search state hands those out before readdir's own entries, and readdir's copies of them are skipped. Both "*.*" and "*" have to match every entry, including names without a dot. Any other pattern goes through a Windows-style wildcard match: '*' matches any run, '?' matches one character, and letters are compared with ASCII case folded. I use a backtracking matcher that remembers the last star. If nothing matches, FindFirst returns no handle, the way Win32 reports ERROR_FILE_NOT_FOUND. A name that is too long for FindData.name gets skipped rather than truncated. The handle is just the heap-allocated search state cast to Handle.

Then the attribute mapping. A folder gives kAttrDirectory. A regular file gives kAttrNormal if the owner can write it and kAttrReadOnly if not. Anything else, such as a fifo, socket or device, gives kAttrSystem, so the core never treats it as a replaceable file. Entries are stat'ed with symlinks followed, the way junctions resolve. A dangling link falls back to lstat so it still shows up. When setting attributes, kAttrReadOnly removes every write bit and its absence restores owner write. Only regular files are touched, and folders simply return success.

CopyFile is where the edge cases are. Win32 will not overwrite a read-only target, even for an administrator, and chmod checks do not hold for root. So I check for an existing target explicitly: it must be a regular file with S_IWUSR, failIfExists must be off, and it must not be the source itself, which truncation would destroy. O_EXCL backs up failIfExists against races. The content is copied with copy_file_range so reflinks and in-kernel copying work. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM it falls back to plain read and write. A final read-to-EOF pass picks up anything that grew after the first fstat. Afterwards I carry over the times on a best-effort basis and the permission bits strictly. The target is opened 0600 so it is never wider than intended while being written. A failed copy unlinks the target so no half-written file is left behind.

IsRunningExecutable compares device and inode with /proc/self/exe, so a renamed copy of the tool is not mistaken for the running program. FlushVolume opens the path and calls syncfs. That is one call per phase instead of an fsync per file. On Win32 the same entry answers false, so the caller falls back to flushing file by file.

The shared contract test should pin down the following. "*.*" yields "." and ".." first and then every entry, dotless names included, with folders flagged as kAttrDirectory. Wildcard matching ignores case. A pattern with no match gives no handle. A read-only target refuses the copy, and failIfExists refuses an existing target. A successful copy carries the content and the read-only bit across. The POSIX-only expectations for volume flush and self-recognition should be marked as differing on Wine.